Syntax highlighting slows down badly on long files in schemes with many tag strings. At every text position the lexer offers each rule class the chance to open a block, and each class compares its start tags string by string, even when no tag could begin with the character there. We want a cheap way to decide from the first byte (or from the last byte, for backward checks) that a tag list cannot match, so those classes are skipped. Highlighting results must stay exactly the same, including case-insensitive matching and the order in which tags are tried.

A value list today holds its values and a pair of compiled tag trees. It has no way to say which of its strings or character classes could match text that begins or ends with a given byte. The copy constructor and assignment copy only the values and the trees. Add, Append and RemoveAll change the values, and RemoveAll also clears the trees. So every match attempt has to walk the whole list and compare each string against the text.

The waste is in the start check. A class whose start tags all begin with, say, a quote is still handed every position and compares every tag. I plan to give the list a per-byte index. For each string of each strings value, in list order, I record the bytes its first and last character can match, in both cases. Each character class gets an entry with no string number, and it counts as possibly matching. Then, for each direction, a 256-entry table holds the index of the first candidate that may match each byte, with the candidate count meaning none. Keeping list order matters because the first matching tag wins, and the table lets a caller start the loop at the right place. The rule side can then reject a position in MayOpenAt by asking MayMatchByte. The tag trees already offer MayStartWith, and the token path can keep using it. But start and end tags are compared both forward and backward, with a case rule chosen at match time. I can't be sure the trees cover the backward direction or the case rule the same way, so that needs a look. A flat table over the ordered values is the simpler fit.

The index must never wrongly say "no". I store both case forms whatever the case rule, so it can only give false positives. Folding applies only to bytes below 0x80, and if the locale's tolower or toupper returns a byte at or above 0x80, I keep the original byte. That keeps multi-byte text from pairing with an unrelated byte. Empty strings are skipped, since the matcher treats an empty tag as matching nothing. For a character class, I mark every byte its Match accepts in both tables. Table entries are uint16_t to keep them small, and the count itself is the sentinel. So a list of 0xFFFF candidates or more drops its candidates and stays unindexed. An empty list is also left unindexed. In both cases MayMatchByte answers TRUE, which is correct, just not fast.

Stale indexes are the other risk. Add, Append and RemoveAll must clear the indexed flag. Copying and assignment must carry the candidates, both tables and the flag, because schemas copy lists around and an uncopied index would silently make copies slow or wrong. AddUnique probably goes through Add, but I need to check. I also need to check whether anything else edits m_arValues directly.

The index is only useful if BuildByteIndex runs once a list is final, after the schema loads and after any re-ordering that reuses trees through SetTagTrees. I still need to find where to call it. Candidates keep raw value pointers, which holds while the list's references keep those values alive.

Tests should check that candidates follow list order and that first and last bytes are recorded per direction. They should check the case pairs for ASCII and no pairing above 0x80. Character-class bytes should come from Match. Empty and very large lists should stay unindexed, Add or RemoveAll should drop the flag, and copies should keep a usable index. Finally, highlighting output should be unchanged with MayOpenAt in use.